A tiny GIF file whose header claims an enormous screen, for example a 47-byte file claiming a 390-megapixel frame, makes photo loading take gigabytes of memory and seconds of time before anything fails. Such files should be treated as undecodable at once. Genuinely large GIFs whose data can really fill their frame must still open normally.

Today LoadPhoto opens the first image sequentially and rejects it only when a side is not positive or when width times height exceeds kMaxPhotoPixels. A GIF passes that check as long as its claimed size stays under the photo limit. The GIF loader then decodes onto the whole screen at 4 bytes a pixel, so a 50-byte file claiming 20,000 by 20,000 pixels costs about 1.5 GB. Lowering kMaxPhotoPixels for everyone would break real large photos. Instead I can use a property of GIF itself. A 12-bit LZW code stands for at most 4,096 pixels, so a GIF with more than 4,096 pixels per byte of file cannot hold its data.

I compute the pixel count once, reuse it for the existing check, and add a check for Loader::Gif that compares the pixels with 4,096 times info.size(). Small screens, up to 16 megapixels, are always allowed, because they are cheap and may legitimately be mostly empty. Both bounds become named constants. A rejected GIF returns an UndecodedPhoto, just as the existing limit does.

The tests must pin both sides. An 18-megapixel single-colour GIF, which compresses to about 1,350 pixels per byte, still opens at width 4500 and shows its colour. The regression file gif-huge-frame.gif, which claims a 390-megapixel frame in 47 bytes, must load with width 0.